On a small screen, or when the display scale has changed since the last session, the main window can open larger than the usable screen area. This happens both with a stored size and with the default size. The window should always open within the primary screen's available area, so that its edges and controls stay reachable.

At present RestoreWindowPlacement parses the stored rectangle and passes it to FitPlacement with the full screen size. That only moves a negative top or left to 1 (and gives nullopt for a rectangle stored at 0,0), so a stored rectangle larger than the screen's free area is applied as it is. A size saved at another scale then opens partly off screen or under the taskbar. The main frame's constructor has a similar problem: it resizes to a fixed 900 by 640 without any check.

I want one small helper in the header, FitToScreen, that bounds a QSize to the primary screen's availableGeometry and returns it unchanged when there is no screen. Restore shrinks the stored width and height with it before FitPlacement runs, keeping left and top. The main frame passes its default size through it. Using the available geometry rather than screen->size() leaves the taskbar out. A test should check an oversized stored placement, and the case with no screen.